After the MPSSE channel that carries the PLL is reset and set up, the PLL's serial enable is left low over whatever the bus last clocked into its shift register. The next transfer to any other device on that channel then gets clocked into the PLL too, and it can latch a garbage word. Reads have a related problem: if stale bytes are already queued, they are returned as if they were the answer. The PLL should only ever latch words meant for it, and a read built on leftover or unknown bytes should never be used. Callers also need a way to tell whether the last SPI read or write actually completed.

Right now `setUp` resets the device and configures the channel. Nothing afterwards tells the PLL that the bits sitting in its shift register are not its own. `wrt_SPI` and `rd_SPI` on channel A send their frames straight away. So the first frame to another select after a set-up shifts clock edges past a PLL whose enable is low. When that enable rises, the PLL latches a word nobody meant to send. In `rd_SPI` the result of `FT_GetQueueStatus` is thrown away. If more than `n` bytes are waiting, `FT_Read` takes the oldest ones first, and those belong to some earlier exchange. Neither function tells its caller whether it succeeded. The only signal is a debug message.

For the PLL, I want a dirty flag. `setUp` sets it whenever it touches `ftHandleA` with a valid handle, because that is the moment the enable is left low over unknown bits. Before any other transfer on channel A, I clear it by writing 32 ones to the PLL's select, 6. That is a full 4-byte word, and it ends in chip address 7, which the PLL ignores. Because every bit is a one, it does not matter which clock edge the PLL samples on. I considered re-driving the enable high inside `setUp` itself. That would not help, because the bits already shifted in are what get latched. A complete harmless word is the only thing that overwrites them. I considered clearing the flag on any write to select 6, but that is wrong too. Only a 4-byte write replaces all 32 bits, so only that case clears the flag without the quieting step.

The quieting write goes through `wrt_SPI` itself. It takes the select-6, length-4 path, which clears the flag, so there is no recursion. To know whether it worked, `wrt_SPI` needs to report success, so I add a write-ok flag. It is cleared after the length check and set only when the status is `FT_OK` and all `n` bytes went out. If quieting fails, the flag goes back to dirty. The requested transfer is then refused with a message, because sending it would clock more foreign bits into the PLL. `rd_SPI` on channel A gets the same guard. When it refuses, it zeroes `n` bytes of `spiReadBuf` rather than handing back the previous contents. If `ftHandleA` is closed, quieting counts as done, because nothing can be clocked, and the frames themselves will report their own failure.

For reads, I keep the status of `FT_GetQueueStatus`. If more bytes are waiting than were asked for, I drain them with the existing `drain` helper, report how many there were, and return a zeroed buffer. If the query itself failed, the bytes that arrive may still be leftovers, so I report that and do not mark the read as good. A read-ok flag is set only when the query succeeded, `got == n`, and the read status is `FT_OK`.

`spiReset` has to clear both ok flags and the dirty flag, so a fresh session starts clean. Callers that care about results probably need a look to start checking the new flags instead of trusting the buffer.

A test should pin down several cases. After a channel-A set-up, the first write or read to a select other than 6 is preceded by exactly four 0xFF bytes to select 6. A 4-byte write to select 6 skips that step and clears the dirty state. A failed quieting write blocks the transfer, leaves the state dirty, and zeroes the read buffer. Surplus queued bytes are drained and the read is flagged as not ok. A failed queue query also leaves the read flagged as not ok. Finally, `spiReset` returns all three flags to zero.